The Mask item in the bar clock's menu does nothing at present: its handler is an empty placeholder. Choosing it should open the mask settings window modally, the same way the Alarm and Picture items open their setting windows, so users can adjust the mask.

Today mnuMask_Click in fomBarClock is an empty stub, and a comment above it says the setting windows open from here once the program has them. mnuAlarm_Click and mnuPicture_Click already build their form with m_platform and the bar, then call exec(). The Alarm comment notes that the bar's timers keep ticking inside exec(), so the alarm and chime still sound while a modal form is open. The mask window should follow the same pattern, a local fomMask opened with exec(), and not a modeless window that outlives the handler. So I include its header and replace the stub, placing the handler next to the Picture handler.

The mask form probably needs more from the bar than the other forms do. Changing the window's flags re-shows the window, and a re-show can pass Qt's idea of the window's place along. So I split the move-back logic out of resizeInPlace into a public restorePlace, which the form can call after such a change. The mask form probably also greys out text boxes that do not hold file names, so I rename enableNameBox to enableTextBox and update the Alarm and FileSelect callers. A test should pin down that choosing Mask opens the form modally and that, once its changes are applied, the bar stays where it was.